When a person in the book is linked to a synced card, the details pane shows only the book's own fields. Anything else the card holds, such as extra addresses or numbers, cannot be seen from the main window. We want that extra content shown under the person's details. It should follow the selection, and it should refresh when the book is rewritten by a sync or changed by another program. Its email addresses and phone numbers should mail and dial the same way the value buttons do, and count as used in the same way.

MainFrame already hears about sync events from SyncCommands. When BookRewritten or a reload fires for the open path, it calls view_->OnReload(). The watcher's ChangedElsewhere signal triggers sync_->Recheck() and UpdateCommands(). None of this shows anything from the card itself, and the details area has no slot for extra content. So MainView needs a way to accept a widget beneath the details. I'll add SetExtraDetails, which hands the widget to panes_->SetExtra. MainFrame then creates a syncui::CardExtrasPanel and places it there. MainFrame also gets a CardExtras() accessor so other code can reach it.

The panel has to know which person to read. I'll listen to MainView::StateChanged. That signal probably fires for many unrelated reasons, so I'll keep extrasPath_ and extrasPerson_ and only call ShowPerson when the path or the current person actually changes. This avoids reading the card again on every state tick. The cost is that a rewrite of the same person's card won't change either value. So the two reload handlers, after the view reloads, and the ChangedElsewhere handler, after sync_->Recheck(), each call ShowPerson directly with the current path and person. They skip the cache check because the card contents may differ even though the key is the same. The panel's MailRequested and DialRequested signals go through book::OpenMail and book::Dial, as the value buttons do. Only when those succeed do I call book::NoteValueUsed, with kEmailButton or kHomePhoneButton, so usage is recorded the same way.

A test should check four things. Selecting a different person refreshes the panel. A sync rewrite of the same person refreshes it too. An unrelated StateChanged does not cause a re-read. A failed mail or dial records no use.